When an update run is cut off in the middle of writing files, it leaves partial "~save" temporary files beside the launch files, for example next to the Launcher or inside bin. Later runs ignore them, so they pile up in the install folder. The next update run should remove these leftovers so the folder stays clean. This must also hold for runs that end the programs in the Launcher's own folder.

In the EndingSlotRun test the install lists only Launcher.exe as a launch file. The test checks that the Launcher survives the ending of the programs beside it, that the slot file arrives in bin, and that the server reports nothing. Nothing checks temporary files left by an earlier interrupted save. Saves probably write to a name ending in "~save" and then rename it. The Launcher's own replacement probably goes through a ".tmp" name first, which gives "Launcher.exe.tmp.~save". If a run stops before the rename, that partial file stays. I want the run to delete such leftovers for each launch file it knows about, both the plain "name.~save" form and the Launcher's ".tmp.~save" form. Deleting them near each known launch file is narrower than sweeping the folder for any "~save" file. A sweep could remove files the updater does not own.

The cleanup code still needs a look. I want the deletion done early, before the run ends programs or writes new files, and it must not fail when no leftover exists. For the test I raise the LaunchFile count to 2 and add bin\game.dat. I seed "Launcher.exe.tmp.~save" and "bin\game.dat.~save" with some content. The test then expects both to be gone, covers a file at the folder root and one in a subfolder, and keeps the existing checks that the server report stays empty.